When saving with a dialog that offers several file types, the caller cannot learn which type the user picked. A name typed without an extension also gets the same fixed default suffix whatever filter is selected. Saving should report the chosen filter along with the path, so the file can be written in the right format. A name without an extension should get the suffix of the selected filter.

Today chooseSaveFile takes a filter string and one defaultSuffix and returns only the path. The selected name filter is lost, and the suffix added to a bare name is the same fixed one even when the user switches filters. I want a sibling method that also returns the selected filter through a reference parameter. It will be declared in the header as an override, so the interface it overrides probably needs the same declaration, and any other implementations or test doubles will need it too. I'll leave chooseSaveFile alone rather than change its signature, so existing callers are not touched.

A static QFileDialog helper won't let me update the default suffix as the filter changes. So I'll build a QFileDialog myself in AcceptSave and AnyFile mode and set its suffix from the first suffix of the initially selected filter, using FilterSuffixes. I'll connect filterSelected to reset the suffix each time. If a filter has no suffix, like a wildcard-only entry, I fall back to defaultSuffix with any leading dot stripped. I'll run it through ExecAndDispose. A rejected or missing dialog gives an empty path and an empty filter. A test should check that a cancel gives empty strings, that the suffix follows the chosen filter, and that the fallback is used for a filter without a suffix.